The check run's HTTP client cannot be told to fetch https addresses. Users who opt in through the registry should have https server addresses checked. The setting should take effect at start-up and again whenever settings are applied. The update check's client stays as it is.

At present the start-up interface lets StartUp and ApplySettings set the check interval, arm the timer, register the hot key and retranslate the windows. Nothing carries the new HttpsEnabled value of TAppConfig to the client that runs the checks. So the opt-in read from the key would have no effect. I add a pure virtual SetHttpsEnabled to IStartUpWindow rather than having the gui layer reach into the main form's IdHTTP directly. That keeps StartUp testable through a fake window. The main form forwards the call to IdHTTP, and the update check's client is left alone.

The switch has to be applied at two points. In StartUp it goes right after SetCheckInterval, before the timer is armed, so the first run already honours it. In ApplySettings it goes next to the interval. The comments describing both sequences need to mention it. A test with a recording fake window should pin down the order: interval, then https switch, then arming the timer. It should also check that ApplySettings passes config.HttpsEnabled through, and that the value is false when the key lacks it.